The test sources are formatted inconsistently. Some long lines run past the project's column limit, continuation lines are aligned in different styles, and brace initializers are spaced differently from file to file. This test file needs to match the project's formatter output so that formatting checks stay quiet and reviews show only real changes.

In this test file, two statements do not follow the style used elsewhere. The sqlite3_create_function call inside QCOMPARE in registerOverlapProbe wraps its arguments aligned under the opening parenthesis. The addDatabase line that makes the "closed" connection runs long on a single line. The rest of the test sources are being brought to the same formatter output: wrapped arguments get a fixed continuation indent instead of column alignment, a long assignment breaks before the "=", and brace initializers get inner spaces. These two spots are the only ones in this file that differ, so only they need to change.

I want to change layout only. The function name "probe", its arguments, overlapProbe, the SQLITE_OK comparison and the connection name "closed" must all stay exactly as they are. Reformatting by hand could drift from what the formatter produces, so the safest route is to produce the result with the formatter and then check it. The existing tests are enough for verification: they should build and pass unchanged, and running the formatter again should leave the file untouched.